Every user on this machine reaches the server from the same loopback address. Today the per-address connection cap and the failed-login throttle count all of them as one client. One local user can therefore hold every connection the cap allows, or trip the login throttle, and lock out every other local user. Local clients should be counted per user as well as per address, so that each local user has its own share of connections and of failed logins. Remote clients should be counted exactly as they are now.

Right now `DescribeClient(address)` returns a `ClientAddress` with two fields. `text` is the printable address. `capKey` is the raw address bytes, or for IPv6 the first 8 bytes (the /64). The connection cap counts under `capKey`. The responder receives only `text`, and `HttpFrontEnd` hands that string to `RequestHandler::Handle` as the login-throttle peer. For loopback clients both keys come purely from the address, so every local user falls into one bucket.

I will give `ClientAddress` a third key, `loginKey`, which defaults to the address text. `DescribeClient` will take the accepted `fd` as well. When the peer turns out to be local, a helper returns the owning uid, and I append " of local user N" to both `capKey` and `loginKey`. The suffix keeps a per-user key distinct from any bare address key, because no address key or text contains that string. How the owner lookup decides what counts as "local" still needs a careful look. The v4-mapped path through `FromIpv4`, and the "?" case for unknown families, must fill all three fields.

Several places have to change with it:
- `ConnectionLoop::Open` should describe the client once, before the TLS accept. That way the fd is still plain, and the same value serves both the failure log and the `Connection`.
- The responder signature changes from a string to a `ClientAddress`.
- `HttpFrontEnd` passes `loginKey` to `Handle` and logs `text`.
- The comment on `RequestHandler` needs updating.

For the test, another user (nobody, which needs root, so skip otherwise) fills the cap from 127.0.0.2 and reports its login key. The test then checks that the current user can still connect from that address and that the two login keys differ.